The fuzz harness for the settings profile code no longer fits the profile document's containers. The document's text and list types are moving away from throwing standard containers to ones whose assign and push_back report failure by return value. The harness still declares its rendered text, its copies of section and key names, and its cycle results in the old string and vector types. It needs to build and run against the new containers. It should keep checking that a second load-and-save cycle reproduces the first. A failed copy while collecting names should stop the run loudly, not go on with a partial list.

The harness runs settings_cycle twice and compares the texts. Each cycle loads the input, reads every setting, loads again, writes every setting, renders into a text and frees. probe_own_names first copies each entry's section name and key into a list, because the writers may move the records. It then queries and rewrites through those copies. Today the copies are heap_string values pushed into a heap_vector. The profile records now hold heap_text and heap_array, and profile_render takes a heap_text&. So every heap_string in the harness becomes heap_text, and the names list becomes heap_array<heap_text>.

The copying cannot stay as push_back(section.name). The new containers report failure through bool-returning assign and push_back, so a copy needs an explicit text built with assign(data, size) and then moved into the array. I add <utility> for std::move. If any assign or push_back fails, I call std::abort rather than skip the pair. A skipped pair would shift the even/odd pairing that the probe loop relies on (it steps by two, reading names[i] and names[i + 1]). It would also quietly narrow what gets fuzzed. Under a fuzzer, an abort is a visible finding.

The rest keeps its meaning. The cycle results are compared with != and printed with c_str(), so heap_text probably needs equality and c_str. That is worth confirming in the containers header. A test is simply the fuzzer building and running. Inputs with many sections and keys should push the names array through growth, and the first and second rendered texts must still match byte for byte.